On the real clock, a device's threads are free to run on any host core. When one thread wakes another, the host often has to wake an idle core with cold caches, and that costs far more than the thread's own work. The device has a single processor, so all its threads should share one host core on either clock, just as they already do on the virtual clock.

Right now the Scheduler constructor records m_core from sched_getcpu() only when is_virtual(). So on the real clock nothing meaningful pins threads to a core. place() always sets the affinity to m_core, and then sets the batch scheduling policy. That policy is right for the virtual clock, where a thread giving the turn wakes the next one and then sleeps. On the real clock the giver and the woken thread are not taking strict turns, so I don't want batch scheduling there. My plan is to record the core unconditionally, keep setting the affinity for both clocks, and return from place() after the affinity when the clock is not virtual, so the scheduling-policy change stays virtual-only.

The real-timer thread started in start_real_timer is a device thread too, and it should share the core, so I'll call place() on it. Affinity failures already fall through harmlessly, since they only matter for speed. The test should run on both clocks. A main thread and a worker each record their allowed-core count and their current core after a Sleep. Both should be allowed exactly one core, and both should be on the same one.